The serial port code is meant to build on Windows as well as Linux. Two things block that. The modem status constants are named MS_CTS_ON and so on, which clash with the macros <windows.h> defines. Callers also read the public int Handle as a Linux file descriptor. The diagnostics and tests need to keep working without either.

Today the diagnostic line settings block reads port.Handle directly and calls tcgetattr on it, picking EBADF itself when the port is closed. ModemStatusNames maps MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON to their text. On Windows those names are already macros, so the constexpr definitions break. A public int Handle also cannot hold a HANDLE. I am renaming the constants to ModemCtsOn, ModemDsrOn, ModemRingOn and ModemRlsdOn and keeping the same values. The printed strings stay "MS_CTS_ON " and so on, so the diagnostic output does not change. The handle becomes a private intptr_t, with an Fd helper on the Linux side.

Diagnostics then need a way to get the terminal settings without touching the handle. I will use GetLineSettings, which returns false with errno set. The block just reports errno, so GetLineSettings itself must set EBADF when the port is closed. Tests that compared Handle across a second Open will compare OpenSerial instead. It is nonzero after a successful Open and must stay the same when a second Open is refused. The ModemStatusNames test switches to the new constants but keeps the same expected strings.